The speed and gradient profiles get unreadable wherever a line packs many objects into a short distance. Abbattimento points that lie only a few metres apart are drawn as overlapping triangles. Nothing shows how many there are, and only the top triangle's tooltip can be reached. Station names past the third row are forced into the row that frees up first, so they print over their neighbours. I want close abbattimento points drawn as one mark that shows its count, with every point listed in the tooltip. Any name that does not fit should stay off the page but remain available on hover. Right now the dense stretches of a line are exactly where the plot is least legible.

Right now abbattimenti() draws one orange triangle per entry in c_.abbattimenti. Each triangle is 9 units wide, with its apex at x(metro) and its base at velocita_.alto. Each one carries a title with its metre position and, when parametro1 is positive, its value. When two points sit closer on the page than a triangle's width, the triangles overlap. The hover target then belongs to whichever was drawn last, and the reader can't tell whether one point or several are there. disponi_nomi() places station names in up to kMassimoRigheNomi rows. When every row is still occupied at the new name's left edge, it falls back to the row whose end is smallest. That puts the name on top of text that is still there.

For the triangles, I will walk the list, which is presumably sorted by metre. A run extends while x(a[j].metro) - x(a[i].metro) < 9.0, so it is measured from the run's first point. It is not chained point to point, which means a long row of evenly spaced points doesn't collapse into one mark that spans too much. One triangle is drawn at the first point. When the run has more than one member, the tooltip starts with "N abbattimento points:" and lists one line per point, in the same wording used today. A single point keeps its old tooltip exactly. The count is written with testo() just right of and below the triangle, in its own darker group after the triangle group, so the number sits on top. The plan-view marks in the other file get the same treatment, measured from the run's first mark, with a count and a multi-line title, so the two views behave alike.

For names, I considered shrinking the font or adding a fourth row. Both just push the problem further down the line. Instead, a name that finds no free row gets riga_nome_ = -1 and is skipped by the name drawing. The name can't simply disappear, though. linee_stazioni() already draws a dashed line for every station, so the title moves onto that line when the name isn't printed, in the same "name: stop at ..." wording the text element uses. Its top is computed with std::max(riga_nome_[i], 0), so the line starts where a first-row name would sit rather than from a nonsense offset. The header comment of disponi_nomi has to state the new rule.

I also need to check every other place that reads riga_nome_. Anything that multiplies it by kRigaNomi without a guard would now see -1. The return value of disponi_nomi is probably the number of rows in use, which still counts real rows only. I should confirm that whatever sizes the margin from it doesn't assume every station got a row.

For edge cases: an empty abbattimenti list still yields an empty group and no count group at all. A run of one gives no count and no heading. Points at the same metre merge into one triangle. Since station entries are now built from scenario entries instead of the track, more stations may share a stretch, so the overflow path will actually be exercised.

Tests should cover the following. Two abbattimenti closer than 9 units on the page give one path.abbattimento, a count text "2", and a title listing both values. Two points just past 9 units apart give two paths and no count. Three points at steady spacing under 9 but spanning more than 9 split into two groups. On the names side, more stations crowded together than kMassimoRigheNomi rows can hold must leave the extras with no text.stazione element, while their dashed lines carry the stop tooltip, and no two printed names overlap.